On a busy server, one connection can keep the completion port to itself. When a delivery keeps issuing transfers that finish at once, such as replies written to busy peers followed by their next reads, the port's own packets wait until that list runs dry. A reader that already holds more buffered input than it handles in one go also has no way to step aside for other connections. Completions should be served fairly. Targets that finish at once should alternate with the port's queue. A target with work left should be able to yield and get its turn back soon, without the loop sleeping in between.

Today `deliver_queued(most)` drains `finished_at_once_` completely before it calls `dequeue` even once. Every delivery from that list can push more entries onto it, so a chain of transfers that finish at once can use up the whole `most` budget. The port's packets then wait, and errors and other peers' data go unserved. I want the two sources to alternate. I take one from the list if the list has one, then try one from the port, and I remember when the port came up empty so I stop asking it. I stop only when both are exhausted or `most` is reached. Each source still keeps its own order.

Alternation alone does not help a target that needs to yield. The tcp reader, when its protocol reports `has_input_for_next_turn`, has bytes left to process and should let others go first. I am adding `queue_next_turn` to the port interface. It hands the request back later as a success with zero bytes and no error, and it makes no system call. I considered pushing a fake packet through the port, but that would cost a system call and mix the turn into the port's FIFO. A plain vector that the loop drains at the end of each step is simpler. `deliver_next_turns` swaps `next_turns_` into `delivering_turns_` first, so any turn queued during delivery waits for the next call. Without that, a target that always has work could keep a step from ending. I call `count_in_flight` when the turn is queued because its delivery takes one off.

For the edge cases: if a delivery throws, the request that threw has already been handed over, so only the ones after it go back to the front of `next_turns_`, ahead of anything queued meanwhile. While closing, `queue_next_turn` deletes the request. The destructor deletes any turns still pending, for a loop that ends without its shutdown. Elsewhere, the loop's wait must not sleep while `has_next_turns()` is true, and it has to call `deliver_next_turns` at the end of each step; that code still needs a look. The reader needs a flag to tell a resumed turn from a real completion and to call `resume_input` for it.

Tests should pin down two things. First, the interleaving: three writes that finish at once, issued outside a step, plus two reads on unconnected sockets that fail into the port, should deliver in the order "wpwp" for `most` of 4, and the in-flight count should return to zero afterwards. Second, the turns: a target that requeues itself gets exactly one delivery per `process` call, each returning quickly despite a long timeout, with zero error and zero bytes. After its turns run out, the step waits its full time again.